Mail interval timing is fixed to real minutes, so an end-to-end run of the app can't exercise an outage spanning several mail intervals, such as a failed alarm mail followed by a retry, in any reasonable time. Tests driving the whole executable need a way to shorten a mail interval's minute from outside.

In main, an environment variable is already read before anything else starts: HYGROLOG_LOG_FILE_LINES sets how many lines go in each log file. The global mail sender counts its interval in minutes, and the in-process tests can call g_MailSender.SetMinuteForTesting directly (the status-bar test sets 20 ms, then restores one minute). A run of the built program, though, has no such hook. So I'll follow the existing pattern and read HYGROLOG_MAIL_MINUTE_MS the same way, passing it as std::chrono::milliseconds, which is why I'll need <chrono>.

Edge cases: an empty value is skipped, matching the lines check. atoi gives 0 for junk and may give a negative number, and a zero or negative minute would probably make the sender spin or misbehave. So I clamp with std::max(1, ...), which is why I'll add <algorithm>. The setting has to happen before the sender does any real work, so it belongs next to the log setting, ahead of the instance lock.